The demo site only serves healthy directory pages, so nothing can exercise a check of submission pages that have gone wrong. We need example directories whose pages are damaged: one lost its title field, one no longer takes sites and has no form, one is a parked domain with an unrelated form, and one is gone (404). There should also be a directory database copy listing them alongside the healthy ones.

Today every submit page that the demo site serves is intact, and the dirdata it writes lists only the working example directories. To test a submission page check, I need pages that fail in realistic ways. The pages go next to the existing builders in this file. I'm adding a DamagedSubmitPage(kind) that covers three cases. "lost-field" is the usual form without the title input, still posting to /answer/ok. "closed" is a page carrying a notice and no form. Anything else is a parked-domain page with a single "offer" form that goes to /answer/rejected. The gone directory needs no page builder, since its route just answers 404.

The parked page must still carry the demo note, so nobody takes it for a real domain. It should also hold no field named "title", because the check probably relies on that field being absent. Other code has to change as well: routes for each kind, a damaged directory list, and a dirdata writer that emits the healthy directories followed by the damaged ones. A test should verify that writer as well as each page's status code, whether it has a form, its telltale text, and that no page contains name="title".